When a coloured box or brick target is smashed, its debris pieces come out in the wrong colour. They use the target's light texture without the target's colour, so they do not match what was hit. The pieces from both boxes and bricks should keep the colour of the target's variant, and so should their reflections.

Right now CDebris_Target_Box::Spawn borrows only the texture and render style from the target through debris::Borrow_Skin. Render and Render_Reflection then call debris::Draw with just model, world matrix, style and texture. The brick debris passes nullptr in the tint slot. The target's texture is light and gets its colour from a tint, so the pieces draw untinted and lose the variant colour. I want to extend CDebris_Skin_Source with a virtual Debris_Tint that defaults to false. That way existing skin sources keep drawing exactly as before unless they opt in. A Borrow_Tint helper would do the dynamic_cast, mirroring Borrow_Skin. I'll store the colour in m_Tint with an m_Tinted flag, copied once at spawn. Tint() returns a float pointer or nullptr, which matches the Draw parameter the brick already fills with nullptr.

The brick debris needs the same members and calls. The target classes probably need to override Debris_Tint to return their variant colour, and that still needs a look. Tests should smash a box and a brick and check that every piece has a non-null Tint() whose rgb equals Get_Variant_Color for the target. The box test should also check the expected piece count, and it must confirm the colour is not the black of the hit.